The upload/download timing benchmark only covers a rail of 63 two-channel QT3002 terminals plus an end terminal. A station whose terminal list fills every position, with no end terminal and no end mark, is never exercised under the paced 19200-baud line, yet that is the largest transfer a station can ask for. The benchmark should measure a full rail of 64 QT3002 terminals with no end terminal, still within 1.10 times the wire time. When a transfer fails, the benchmark should report what went wrong instead of only "the transfer failed".

Right now the benchmark builds its rail from a RailStationSpec of 63 "QT3002-0000" terminals followed by a "QT9010-0000" end terminal. `fill` adds both to the coupler's terminal collection. The only word it writes into table 8 is 0xFFFF at position kTerminals + 1, which marks where the list ends. The transfer range runs from "1" to kTerminals + 1, so the end terminal is included. The comment on kTerminals says 63 is the most table 8 lists before the end terminal. That is true for a rail that has one, but it leaves out the station whose list uses every position and carries no end mark at all. That case is the most work a download or upload can do, so it is what this benchmark should time.

I'll raise kTerminals to 64 and drop the end terminal in both places: in `railSpec`, which describes the simulated station, and in `fill`, which builds the project's rail. If the two disagreed, the download's comparison of the station's list with the rail would flag a mismatch and the run would stop being a timing run. The transfer's last position becomes kTerminals, because there is no extra terminal after the 64th.

Table 8 needs more than deleting the 0xFFFF. With no end mark, whatever the rail's own table 8 holds at positions 1 through 64 is what the code sees as the list. An empty or zero entry could probably be read as the list ending early. So I'll write 3002 into each of the 64 positions, matching the QT3002 type number the station reports, and leave no end word. I could also leave table 8 alone and rely on the terminal collection, but the download's comparison now consults table 8's words in some cases, so making the table consistent with the station is the safer choice. Tables 10 and 50 keep their 0xFFFF at kListEndEntry (128), because the mapping lists still end in their first table. Two channels per terminal times 64 terminals gives 128 entries, which exactly fills that first table, so the end word at 128 still applies. Whether that boundary is right deserves a second look when I run it.

The wire-time model itself does not change. It is 24 × ceil(R/18) + 2R bytes per request at 11 bits a byte, plus the lift pause and the recalculation's re-reads. Only the inputs grow. The header comment has to be rewritten to describe 64 terminals and no end terminal.

The second part is diagnostics. `timed` currently calls SkipWithError with just "the transfer failed". On a 64-position rail there are new ways to fail: a refused list, a mismatch, or a station that goes quiet. That bare message gives me nothing to act on. I'll pass the report through `transferReportText` and append its text to the message. That function needs a heading, and `timed` serves both the upload and the download. Since the lines under the heading carry the actual failure, any heading works, and I'll use kTxtUploadIncomplete for both with a comment saying so. This needs the online_texts include. I also need to keep the std::string alive while its c_str() is passed to SkipWithError. I'm assuming SkipWithError copies the message, and that should be checked.

The benchmark itself should pin down three things. Both transfers must come back clean on a rail with no end terminal. The dialog's range 1–64 must be accepted. Each transfer must stay within kMaxRatio of its wire time.